The game state keeps room numbers, object locations, verb numbers, object indices and the noun position as floats, and keeps "missing" markers as -1/0 floats. Every comparison or lookup has to convert first, which is noisy and fragile. These fields should hold whole numbers and true/false values directly, so room checks, object lookups and noun slicing read plainly, with no change in game behaviour.

Right now `Command` stores `noun_start`, `blank_count`, `verb_number` and `object` as floats, and `object_missing` as a float set to -1 or 0. `GameState::current_room` is a float too. So the noun-synonym code compares `idx(s.current_room)` against `room::kScoringRoom`, `find_object` clamps `idx(s.command.noun_start)` before slicing `typed_line`, and a match stores `static_cast<float>(r)` into `object`. The float type is what forces all of these conversions. Nothing here needs fractions: these are indices, counts and room codes. I'll make them `int` and make `object_missing` a `bool`, rather than hiding the casts inside more helpers.

With the types changed, this file compares `s.current_room` directly, clamps `s.command.noun_start` with `std::max(..., 0)`, assigns `r` to `object`, and sets `object_missing` to false and true instead of 0 and -1. I still clamp to zero and check against the line length, because a repeated word can leave the start past the end of the line. The other callers (drop, open, handle_command, dispatch_verb) and the test harness's `place_player` and `kFarAwayRat` need the same treatment. Any code that still tests `object_missing` against -1 needs a look. Tests should check that TAKE and DROP still find objects, that the scoring-room synonym still applies, and that a repeated command with nothing after the verb finds no object without failing.